Refilling the 64-bit block Mersenne Twister is slower than it needs to be. The refill runs once every 312 draws, but a theme build makes a great many draws, so it matters. As written, the compiler cannot turn the twist and temper loops into clean vector code. One loop has an odd trip count, its indices wrap around, and the twist uses a 64-bit multiply that vector units handle poorly. I want the refill to vectorize fully while producing exactly the same sequence of numbers as it does today.

Today `Refill` twists the state in three pieces. The first loop runs i from 0 up to kN − kM and reads `state_[i + kM]`. The second continues i up to kN − 1 and reads `state_[i + kM - kN]`. The last element is twisted on its own with `state_[0]`. A separate loop then tempers all 312 values into `output_`. `Twist` adds the matrix as `(y & 1) * 0xB5026F5AA96619E9`.

I see three things that stand in the way of vectorizing. The first is the multiply. A 64-bit lane multiply is not a single instruction on common vector units, whereas a mask from `0 - (y & 1)` ANDed with the constant is. The second is the far index in the second loop. It is an unsigned expression that adds kM and then subtracts kN, which makes the distance between reads and writes hard for the compiler to reason about. The third is that the second loop runs 155 times, an odd count, so every vector pass leaves a scalar tail.

I plan to rebase the second loop on a pointer to the upper half, so it reads `upper_half[i + 1]` and `state[i]` with plain, non-negative offsets. I will also stop it two short, so it runs kM − 2 times. The first loop already runs an even 156 times. I will twist the last two elements explicitly. Element kN − 2 pairs with the still-old kN − 1 and with the already-new `state[kM - 2]`. Element kN − 1 pairs with the new `state[0]` and `state[kM - 1]`. Both match what the current loops compute.

Ordering is the main risk. Each element but the last reads its successor before that successor is rewritten, and each from kN − kM on reads its far partner after that partner is rewritten. The vectorized loops preserve this, because `i + 1` is read ahead of the write and the far offset is 156 away. I will also pull the tempering into a small helper so the loop is a plain map that vectorizes trivially. The constants look like the standard 64-bit MT ones, so a test should probably check that several thousand draws, spanning more than one refill, match `std::mt19937_64` seeded the same way, assuming the seeding also matches. Failing that, it should pin the outputs recorded from the current code. The existing theme-building benchmark can show whether the refill got cheaper.